The round-trip test for a fully filled report only checks that each section header appears somewhere in the written text. It does not check the order. A writer that emits sections out of order would still pass. The test should fail unless every section appears, in the order of the file's section table.

Right now the test loops over model::kReportSectionWriteOrder and does an EXPECT_NE on finding each name followed by "{\n" in the first write. That proves presence and nothing else. The write order now comes from the shared section table: kReportSectionWriteOrder is built from kReportSectionsInWriteOrder, and VerbatimReportStore::writeSections walks that table too. The separate hand-kept dispatch array, which listed ShenTou and CiFeng in the other order, is going away. So the written order is now something the table promises, and the test should hold the writer to it.

I'll keep a running offset starting at 0. For each name I find its position, check it with ASSERT_NE so a missing header stops the test before an npos gets compared, then EXPECT_GE it against the previous offset and move the offset forward. I use GE rather than GT to be lenient, and the distinct headers can't actually share a start position anyway. Each failure is tagged with the section name so the message points at the section that went wrong.